When the self-extracting setup loader cannot go on, users should get a short message in their own language naming what is missing and where, not a bare failure. Two cases matter most. One is a loader copied alone, without its setup.1 file next to it. The other is no usable temporary folder. In both cases it should exit with status 1 and install nothing.

The loader has two early failure points. It looks for setup.1 beside its own path, and it makes a private temporary folder under TMPDIR. I want both to say on stderr, in Croatian and prefixed with "setup: ", exactly what stopped them. The message should name the path the user can act on: the loader's own path when setup.1 is not found, and the TMPDIR value when the folder cannot be made. Each should then exit with 1. I'll check how the loader reports these cases today and fix its exit code and wording to match. Generic errors from the system call are not what the user needs.

The test should pin both messages byte for byte, including the trailing newline, and also pin the exit status. It also checks that Target("") was never created, so neither failure leaves a partial install. For the lone loader I copy the built loader binary into a fresh folder without setup.1. For the temporary folder case I point TMPDIR at a path that does not exist, "none/tmp". I send stderr to a file through /bin/sh so that Read can compare it exactly.